Upper-casing text and picking the nth name out of a comma-framed keyword list are each written out more than once: the help lookup and the option lookup keep their own private copies, one of them inlined into the option-code search. The copies can drift apart, and none of them checks that the list really opens with a comma before reading the first entry. I want one shared, declared version of each helper that both places use. Lookups of DLG keywords and of option codes should give the same entries as now for well-formed lists and an empty result otherwise.

In this file an anonymous-namespace `upper` upper-cases a copy byte by byte for 'a' through 'z', and `entry` walks the comma-framed list: it skips n−1 commas starting from position 0, then returns the text up to the next comma, or empty when either search fails. `FEDHLP` uses `entry` to build the "DLG." topic from `core::dlgshop`. The option-code search in another file, `FINDOPTIONFROMTID`, has the same loop inlined over `shopbuf.view()`, and that file also has its own identical `upper`. Neither copy checks that position 0 holds a comma, so for n of 1 (or below 1, where the loop never runs) they quietly assume the list is framed.

I'll move both helpers out of the anonymous namespace and declare them in the header (which then needs `<string>`) so the other file can drop its copies. I'll name the list helper `listentry` rather than keep `entry`, because a bare `entry` is too generic for a shared header. `upper` will call `core::UPCASE` instead of repeating the loop; that is probably the same ASCII-only mapping, but I need to confirm it. The list helper gains one guard: after the skip loop, `at` must be inside the list and point at a comma. That also covers an empty list and an unframed first entry.

One thing to watch: `FINDOPTIONFROMTID` used to return before `FINDBUO` when no entry was found. Calling the shared helper directly means it sets an empty `helpword` and calls `FINDBUO` anyway. I need to look at what `FINDBUO` does with an empty word before relying on that. Tests should cover the first entry, a middle entry, the last entry, an index past the end, an empty list, a list without a leading comma, and an empty entry between two adjacent commas, which returns empty just as "none" does.